Every result set used by the kd-tree search has to provide a flannRadius() and take a "visited by FLANN" flag in addPoint and addOnePosition. The search computes this flag at every level and passes it down, but no result set acts on it: every implementation ignores it or only hands it on. This adds clutter and suggests a behaviour that does not exist. I want this plumbing gone from the result-set contract and from the search, so the interface describes only what the code actually uses. Search results must stay exactly the same.

Right now the documented contract for a result set lists searchRadius(), flannRadius(), addPoint(tree, slot, distance, visitedByFlann) and addOnePosition(tree, node, query, distance, visitedByFlann). searchLevel starts with the flag set to true from search(). It enters the far child only when the lower bound is at most searchRadius(). When it recurses there, it passes visitedByFlann && minimum <= result.flannRadius(). Leaves hand the flag to addPoint. One-position nodes hand it to addOnePosition, and for NearestKResult and NearbyResult that goes through walkLeaves and back into addPoint.

When I follow the flag to where it ends up, nothing reads it. All four addPoint overloads have an unnamed bool parameter. NearestResult::addOnePosition and NearestAndNearbyResult::addOnePosition also leave it unnamed. The other two only forward it into walkLeaves, which forwards it into addPoint. In three of the four types, flannRadius() returns the same value as searchRadius(). Only NearestAndNearbyResult differs: there it returns best.squaredDistance while the search radius is radius. Even there the flag only reaches an addPoint that ignores it. So it is dead plumbing, computed per recursion and carried through three layers.

I could make the flag do something instead, for example letting NearestAndNearbyResult treat points FLANN would not have reached differently. But nothing asks for that. handOver() already reports when the merged result may differ from NearbyResult's, and inventing a new rule there would risk changing outputs. The plain, behaviour-preserving step is to delete flannRadius() from every result type and drop the bool from addPoint, addOnePosition, walkLeaves and searchLevel. I will also remove the initial true passed in search() and trim the header comment that describes the flag. The pruning test stays minimum <= result.searchRadius(), so traversal order and the set of subtrees entered are unchanged.

The edge case worth care is NearestAndNearbyResult. It is the only type whose flannRadius was not just searchRadius. Removing it cannot change traversal, because the traversal only ever branched on searchRadius(); flannRadius fed nothing but the flag. Its one-position handling keeps the distance > radius check and the comparison against best.squaredDistance as they are. NearestKResult's early stop in walkLeaves depends only on addPoint's return value, which does not change.

Besides the header, the search template file and the file with the addOnePosition definitions and walkLeaves need matching signature edits. Any other caller of addPoint or addOnePosition, such as tests or another search path, probably needs the same edit. I still need to grep for flannRadius and visitedByFlann to be sure nothing else refers to them. The compiler will catch any mismatched arity.

A test should pin down that outputs stay the same for all four result kinds on a cloud with duplicated positions, so that one-position nodes and ties at equal distance are exercised. It should check NearestResult's chosen id, NearestKResult's order under ties and its cutoff at capacity, NearbyResult's handed-over order, and NearestAndNearbyResult's best neighbour, merged positions and the value handOver() returns. If such comparisons already exist, I just need them to keep passing.